Queries written in Access SQL currently come back with date results shown as raw numbers or plain text, unless they come straight from a DATE column. This covers date literals, Date(), DateAdd(…), Max over a date column and the like. Round also behaves like SQLite's round and not like Access's half-to-even rounding. A query text with badly unbalanced parentheses can take very long to read, and very deep nesting can exhaust the stack. I want date results shown as dates, Access rounding, and input like this refused quickly.

Right now the header's Translation only hands back the SQLite text, an ok flag and error details. Whoever runs the query sees only the SQLite column types. A computed column such as #1.1.2020#, DateAdd(…) or IIf(…, #date#, …) has no declared type, so the reader cannot tell it holds a date. For Max(col) or col + 1 the answer depends on whether col is a DATE column, and the translator cannot know that by itself. So I give each select item an entry with three parts. The star flag covers "*" and "table.*", whose columns keep their declared types. The date flag covers values known to be dates. dateIf names the column in SQLite text that decides the matter, and from carries the FROM clause so the reader can resolve that column against it. For a UNION the items come from the first query, because that one names the result's columns. A vector of items is simpler than having the reader parse SQL again.

Round gets the same treatment that Left, Right and IsNull already have. It becomes AccRound so that SQLite's own round stays usable, and it rounds half to even.

The parser retries from the same position when a parenthesis might open either a sub-query or an expression. With unbalanced text that multiplies. I plan to memoise each query read by its start position, storing either the result or the error, so a retry costs nothing. A depth guard refuses nesting past a fixed limit with "zu tief verschachtelt". Tests should check the items of date expressions and of stars, dateIf for Max(col), Round(2.5) giving 2, deep nesting being refused, and a long run of "(" finishing quickly.